The test helpers that build TARGA headers, icon entries and bitmap headers fill their header structs one field at a time, in several lines each. Any default that is left unset is hidden from the reader. I want each helper to state its whole header in one place, with the unused fields (such as the colour map) visibly zero. The encoded bytes must stay exactly the same, so no test changes what it checks.

Today `targaHeader` default-constructs a `TargaFields` and then assigns id length, type, width, height, bits and a descriptor of 8 for 32-bit pixels. `iconWithBitmapHeader` and `bitmapDeclaring` do the same with `BitmapInfo`. They set width, height and bitCount, and the second also sets compression and a colour count of 16. Every field not assigned keeps whatever default the struct gives it. For the TARGA that includes the colour-map fields, so the reader cannot see from the helper that there is no colour map.

I'll build each struct with a single brace initializer so that every value sits in declaration order. The TARGA becomes id length, type, two zeros for the colour map, width, height, bpp and the descriptor, with a short comment saying there is no colour map. The bitmap info starts with 40, the header size. `bitmapDeclaring` gives two zeros before the 16 colours used. The descriptor needs `8u : 0u`: a plain `8 : 0` ternary is a non-constant int, and brace initialization would reject it as narrowing into an unsigned field.

The risk is field order and defaults. With aggregate initialization every trailing field I leave out takes its default member initializer, or is value-initialized if it has none. I need to check the declarations of `TargaFields` and `BitmapInfo`. I must confirm the positions I'm assuming: the colour-map pair after type, and no planes field between height and bitCount. I also need to confirm that the old defaults for header size and the omitted fields really were 40 and zero. If any of that is off, the bytes change silently. The existing tests that use these helpers should still pass unchanged, and that pins it down.